The invoice headers and invoice lines import steps each work when driven on their own in the sample-data tests. Nobody yet checks that a real import run, started the way the application starts it, reaches both of them at the right point in the sequence. Those invoice steps should take part in an ordinary full run: invoices and their lines for the analysis period land in the target database, stage progress is reported in order, and the run ends cleanly with the success message. Without this, a run can silently skip invoicing while the isolated tests still pass.

The existing invoice tests in this file drive the header and item phases directly against the sample data. They confirm that each phase writes FAKHEAD and FAKDETAIL rows and that a second run adds nothing to IMPEKSP. None of them goes through the phase registry and the import thread. So nothing proves that the registry maps both invoice phases to these implementations, or that the run order calls them where they belong.

I want a test that starts a real run on the worker thread with the same registry the program builds via ZarejestrujFazy. That exercises the wiring as it ships. Some phases in the invoice group are not carried by this program yet: FakturyUsunietychKontrahentow, WplatyFaktur and FakturySkasowane. I override those three with recorders that only push the phase name. This keeps the run from failing on them and lets me confirm they were reached, three calls in all. I could instead invoke the two phase functions in sequence by hand. That would only retest what the other tests already cover and would miss the ordering and messaging the thread owns.

The date window needs care. A run computes its start date from OKRESANALIZY counted back from today. The sample covers the first half of 2024, so I set the look-back to the number of months between January 2024 and the current month. I then assert that WyznaczDataOd yields 2024-01-01 before starting. If that assumption ever breaks, the test fails at its cause and not later as a puzzling row count.

The thread posts work back to a main-thread executor, so I hand it a WatekGlowny-backed callback. I signal completion through a promise set in UstawPoZakonczeniu and wait up to 300 seconds, failing with a clear message if the run never ends. A hang then shows up as a failure, not a stuck suite.

The test should pin down these points:
- The end message carries 0.
- No error texts are posted.
- The stage messages arrive exactly as 502, 503, 516, 516, 517, 530, then 0. That sequence is what actually proves both invoice phases ran in their place among the others.

From the log I pull the counts after "Nowych: " up to "(bez zmian)", and after the indented "  Nowych: " up to "brak towaru". I expect five of each. The first header count must be positive and equal the FAKHEAD row count. The first line count must equal FAKDETAIL. The log must also contain the final success text, encoded through cp like the other literals.

The test needs includes for the import thread, the run order and the registry, plus chrono and future. Whether the registry already binds the two invoice phases, and whether the run order emits those stage codes, still needs a look in the engine sources. If either is missing, this test is what will expose it, and the fix belongs there.